The strip and harvest engine routines write into a tag set owned by the caller. The window and the command-line harvest both have to pass one in, even when they only want the list of names. The engine should hand back what it found and leave the caller's state alone. The window must still show the same tag set and Keep list after each pass as it does today.

Right now StripLines, RunStripPass and StripStream each take a TagSet& removeSet. They clear it and fill it with setup.remove before the pass runs. CollectTags calls StartFromLists to clear the caller's set and seed it from the keep, remove and empty lists. Scan then builds a HarvestPass that adds every new name straight into that borrowed set through tagSet_. So an engine pass silently overwrites UI state, and the command-line Harvest has to build a throwaway TagSet just to read Names() afterwards. I plan to have HarvestPass own its found set, seeded from a vector of starting names, with a Found() accessor. Scan and CollectTags will then return Names(). The strip routines will drop the parameter altogether, because filling it never depended on the pass itself.

The obligations move to the callers. In TForm1::StripDocument I fill FTagSet from setup.remove before RunPass, so the window keeps the last Remove list. Since that happens before the pass, the set is populated even when UnclosedElement is thrown, just as it was before. In CollectTags I fill FTagSet and the Keep list from the returned vector, which keeps the order. Harvest moves the vector into setup.keep. Tests should check that the returned names start with the list entries in keep, remove, empty order, followed by newly found names, and that the Keep list's order is unchanged.